Several keyboard paths in the main window misbehave. When the app starts in a saved folder, the local list has focus but no current entry, because the folder is still being read when the window shows. Shortcuts (F3–F8, Ctrl+1–4) sometimes act twice or not at all after a key the list itself used, such as an arrow, a letter or F2. F8 can reopen the setup dialog after it closes. Typing a path into the folder box and pressing Enter should go exactly there, with no silent completion, and should report bad input in the status bar. Each key press should do exactly one thing.

Today FormShow focuses ShellList and makes row 0 current only if rows already exist. The start folder is listed on a thread, so when the window first shows the list is usually empty and nothing becomes current. In the main window I plan to wait once for LocalPane's folderListed signal and then make the first row current, but only if the user has not moved in the list by then. The test for this has to use a start folder whose names are not in sorted order (b, c, a). It should wait for a valid current index, wait a short moment more, and check that row 0 is "a.txt" and that the list still holds focus. That shows the sorted first entry is chosen and that nothing later takes the selection away.

The shortcut problem lies in the event filter. A single press is offered to the focus widget and then to each parent it propagates to. The current rule of acting where the press was first delivered breaks when the previous key was accepted by a different widget, so the next shortcut fires twice or not at all. The rule I want is one action per physical press, whatever widget took the key before. Auto-repeat counts as a new press. QTest::keyClick does not reproduce real delivery well, so the tests drive keys through the RealKeys helper, which sends presses, releases and auto-repeat flags the way the platform does. I still need to confirm what it covers.

The test is data-driven. It crosses three preceding keys (Down, B, F2) with every shortcut and maps each shortcut to a counter on the window or to settings.ViewMode. It puts three rows in RpcList, focuses the inner view, presses the key, waits for the count to reach 1, pauses, and checks that it is still 1. For the non-view keys it then sends an auto-repeated release and press and expects exactly 2, and after the final release still 2. The Ctrl+digit cases stop after the first press. ViewStyle=4 in the ini gives them a starting mode that differs from the keys being tested, though a start of 4 does mean the Ctrl+4 row is not exercised by a change in the count.

F8 has its own hazard. TB_SetupClick runs a modal dialog inside the key delivery. The nested loop sees the key's release, and the rest of the outer delivery then looks like a fresh press, which reopens the dialog. I will defer the call with a zero-delay single shot, guarded by m_destroyed and by no modal widget already being open. Because of that deferral, the existing function-key test has to wait for setups to reach 1 instead of comparing it immediately. The setup-dialog tests elsewhere check that one click on OK, or Escape, ends the dialog for good.

For the folder box, Enter should go to exactly what was typed. That includes a trailing slash and "~" expanded from HOME. A prefix of a folder listed in the combo box must not be completed behind the user's back. A file path or a relative path should leave the pane where it was and put a message naming the input in the status bar, so LocalPane's statusMessage needs wiring to setStatusText.

The folder-box test sets HOME to a temporary folder and puts it back with a scope guard. It visits sub so that the combo box lists it, clicks into the line edit, types the text as keystrokes, and presses Return through the real-key helper. It then checks both currentPathText and the combo box text. For rejected input it also checks that the status text contains what was typed.